Saving an edited record re-reads the stored row to check that no other workstation changed it in the meantime. Today that check reads the whole row, every table column, on every Save. On wide tables this read costs more than the Save's own statements, so saving feels slow for no benefit. The check only needs the columns that guard against concurrent edits. The whole row is only needed when one of those columns has changed and the sheet has to show what the other workstation did. The conflict message and the "record gone" behaviour must stay as they are.

Right now `checkStored` calls `readStored(original, &stored)`. That collects every field with a non-empty `tableColumn`, reads them all by key, and then compares only the fields named in `guardedNames`. Everything else comes back from the database and is used only if a conflict turns up, when `showStored(stored, false)` puts it on the sheet. In the normal case, where nothing changed, the wide read is wasted, and it runs on every Save of an edited record.

I'll give `readStored` an optional `const QVector<int>* only`. When it is set, the column loop skips any index not in it. When it is null, it reads everything as before. Other callers keep passing two arguments, so they don't change, provided the declaration in the header gets the default of nullptr. I still need to check that header. I'd rather do this than write a second, narrower query function, because the key handling and the row-gone detection already live in `readStored`, and I'd have to duplicate them.

In `checkStored` I first build `locking`. These are the indices of guarded names that resolve to a field (`i >= 0`) and have a table column, which is the same filter the comparison loop uses now. The first read takes only those columns, and the comparison loop then runs over `locking` directly. I am assuming `readStored` still sizes `stored` so that indexing by field index works when only part of the row is read. Probably it fills a full-width vector and writes just the read positions, but I need to confirm that before relying on `stored.at(i)`. If `locking` is empty, the narrowed read selects no columns at all. I have to check that `readStored` copes with an empty column list, and doesn't build a broken SELECT or wrongly report the row as gone. If it doesn't cope, I should still read at least the key.

When `changed` is not empty, I call `readStored` again without `only`, so that `showStored` gets the full row. The row might vanish between the two reads, so that second read also throws the `RecordGone` error. The `locked` message is still built from the first read.

Tests should cover four cases. An unchanged record saves, and only the locking columns are queried. A changed locking column still refuses the Save, and the sheet shows every stored value, not just the locking ones. A deleted row gives the gone error. A table with no usable guarded columns behaves the same as it did before.